Two fault tests check more than they are meant to. The round-trip check also asserts how many unreadable values the loader counts, and the external-edit check includes an "untouched" case. Both should cover only what their names promise: a stable round trip and noticing real edits.

Today `noticesOtherProgramsEdits_data` starts with an "untouched" row. It feeds back the unchanged `materials` and `colors` and expects `{false, false}`. The rest of the rows each make one edit and expect that edit to be flagged. `roundTripIsStable` loads the library, then asserts `loaded.materials.unreadableValues` equals 1 before saving and comparing bytes. That count is a parsing detail, not part of a stable round trip. It probably ties the test to the fixture and to how the loader counts bad values. If the loader's counting or the fixture content changes elsewhere, this test breaks for reasons unrelated to round-trip stability. It is also unclear whether `LoadOutcome` keeps that field; I need to check.

I am dropping the count assertion rather than updating the number, because this test should only check that load then save keeps the bytes. Unreadable-value counting belongs in a dedicated load test, which I still need to confirm exists. I am also dropping the "untouched" row so the data set only lists real edits. Before I do, I must confirm that the no-edit case, where nothing is flagged, is still covered somewhere else. Otherwise a false-positive change detector would go unnoticed.